Painting brush dabs into 32-bit rows still goes one pixel at a time for the common lerp and opacity merges, both with and without a selection mask. On processors that have AVX2 this leaves a lot of speed unused. The round-dab coverage row is also only SSE2. I want these hot row paths to use AVX2 when the processor supports it and the row-kernel level allows it. The output must stay identical to the per-pixel reference at both kernel levels. The tests should exercise both the baseline and the best kernels.

Today `rowDirect<Op>` walks every pixel of a row and calls `Op::apply` wherever coverage is nonzero. `rowSelection<Op>` goes through `rowSelectionWith`, which runs the mask per pixel and calls `Op::apply` with the masked coverage. All four merges (`OpLerp`, `OpOpacity`, `OpErase`, `OpOver`) are scalar. The dab brush therefore spends its time in a scalar inner loop, even though the vector row helpers in a separate AVX2 header could take over a leading run of each row.

I plan to give each Op a static `vector` hook that processes as many leading pixels as it can and returns that count. The scalar loop then starts from that index. For lerp and opacity the hook forwards to `avx2MergeRow` with the matching `DabMerge` kind. Erase and over have no vector form yet, so they inherit a `OpNoVector` base whose hook returns 0. Their behaviour then stays exactly as it is today. Returning a count keeps each kernel free to stop wherever it likes, for example at a multiple of its vector width or because AVX2 is off. The scalar tail handles the rest, with no duplicated bookkeeping. I still need to confirm that `avx2MergeRow` and `avx2ScaleCoverage` return 0 when `rowKernelsUseAvx2()` is false. That way the level switch governs them and the tests really cover the baseline path.

For the selection path, wrapping a callback per pixel defeats vectorisation. Instead I restructure `rowSelection` to work in chunks of `kChunk` pixels. Each chunk reads its mask row with `readMaskRow` at the offset position and copies the coverage into a local buffer. It scales that buffer by the mask, using `avx2ScaleCoverage` for the leading part and `productAt` for the remainder. It then hands the chunk to `rowDirect<Op>`, so the same vector merge applies. The copy matters because `cov` is const and belongs to the caller. The chunked scale must produce exactly `productAt(c, m)`, or results will drift from the reference. Coverage that the mask drives to zero is still skipped by the `cov[i] != 0` test in `rowDirect`. I should check that this matches what `rowSelectionWith` did for zero products. `rowSelectionAnyOp` stays on its current path.

Outside this file, `roundDabRow` gets an AVX2 coverage prefix ahead of the SSE2 loop. The row-kernel module gains `rowKernelsUseAvx2()` so that other modules follow one switch. I also change `setRowKernelLevel` so that level 1 re-queries the CPU instead of forcing AVX2 on a machine that lacks it.

For testing, the row-plotter equivalence test and the round-dab fast-versus-reference test should run under a `forEachKernelLevel` helper at levels 0 and 1, across every slot setting. That covers masked and unmasked rows, zero coverage, and rows of random lengths up to 400 pixels. Those rows cross the 256-pixel chunk boundary, and their tails are not multiples of the vector width. Results must be pixel-identical to the reference in both cases.